Running `date create` on the command line does not yet do everything the program's save does. It writes the date file and its web export, but it leaves out the head and body snapshot JPEGs that the program puts beside the date, so a date made from the command line lacks its pictures. `date create` should also render the character's preview and write `<name>head.jpg` and `<name>body.jpg` next to the date. Their paths should be printed on standard output after the `.srf` and `.iff`. A game folder with no skeletons should still produce snapshots, which will then be empty previews.

Today the create subcommand follows the save sequence step by step: web export file, skin file list, new date. The header comment says plainly "no snapshots". The test fixture matches that. After create, it expects exactly `Bob.srf`, `Bob.iff` and the template NPC in `TemplateNPCs`, and the output is those two paths. The render command already has a preview pipeline that loads a game folder and draws the character. The framing tests for the head and body snapshot rectangles exist on the preview side. So the missing piece is wiring the snapshot step into create. I won't write a separate image path for it.

The snapshot step needs the preview to run. The preview enters the game folder, meaning it changes the process's current directory, as the render command's relative-path test suggests. That matters for the tests. Each fixture owns a `TempDir`, and if a test leaves the working directory inside that folder, removing it or later relative lookups can go wrong. So the fixture records `currentDirectory()` as a member declared before `dir`, and its destructor sets the directory back. Because the member is declared before `dir`, it is captured before the temp folder exists. The destructor body runs before members are destroyed, so the directory is restored before `dir` is removed. The command itself also has to resolve relative `--out` and `--character` paths against where it started, not against the game folder. The old `absolute` helper in the command source probably needs to move into shared CLI code next to the preview game setup. That would also explain why the `<filesystem>` include goes away there, but I still need to check where it ends up.

Edge case: the existing fixture's game folder has only a skin file and a template NPC, with no skeletons. I don't want create to fail there, or to silently skip the pictures. It should still write both JPEGs from an empty preview, so that the files written always match what the program writes. The first test therefore becomes `CreateWritesADateItsExportAndTheSnapshotsAndNothingElse`. It expects four output lines, in the order `.srf`, `.iff`, `head.jpg`, `body.jpg`, and a sorted listing that includes `Bobbody.jpg` and `Bobhead.jpg`.

I also want one test against a folder where the preview really has something to draw. `demoworld::writeDemoWorld` builds such a folder. I run create with `--game` pointing at it and `--out` in its `TemplateNPCs`. Then I check the same four output lines and that both files start with the JPEG SOI bytes FF D8 FF. Checking framing or pixels belongs in the preview tests. Here I only pin down that real JPEGs land at the right names.

Besides the tests, the command's header comment needs to describe the snapshots. Create also needs an image library session active while the JPEGs are encoded, as the preview snapshot test opens one. Finally, the help text should no longer promise that nothing else is written.